When a terrain loads water without an explicit level, the test only checks the reported water level and depth. Nothing confirms that the water plane actually sits centred over the 64 × 64 grid at the default height. Misplaced water would go unnoticed, so the test should cover its placement.

The test WaterWithoutALevelShowsItsDepthFromTheLoad loads a 64 × 64 height grid with no water level given. It then asserts that GetWater() exists, that GetWaterLevel() equals CGATerrainWater::kDefaultLevel, and that the alpha map reflects depth. It never looks at the scene node. GetWaterLevel() could be right while the plane is offset or left at the origin, which is a visible bug the test would miss. I want the node's position pinned to (32, kDefaultLevel, 32), the middle of the grid horizontally and the default level vertically.

I compare the whole Vector3 with EXPECT_EQ rather than checking each component with a float tolerance. The expected values are small integers plus a constant, so exact equality should hold, as long as the placement code computes half the grid size directly. That still needs a look. I put the check right after the non-null assertion, so the node is only dereferenced once the water is known to exist. If the placement turns out wrong, the water code probably needs fixing too.